The Full Test page is spread across the main form. Its labels, selection buttons, detail panel, selected parameter, breaths-to-stack count and per-parameter info all live there, and the constructor wires them by hand. The page should be a self-contained unit the form only hosts, so the form is easier to maintain and the page can be reasoned about on its own.

Today the TMainForm constructor binds each FFullTestInfo[Id] to its lblFullTestValues label. It sets FSelectedParam to 2, and it marks oxygen, the I:E ratio, barometric pressure, temperature and relative humidity as neither stackable nor trendable. All of that is page-internal setup sitting in the form's constructor. Once the page becomes its own object, FFullTest, built in CreatePages from a set of actions and the popup menu, the labels no longer exist on the form. So this block has to leave the constructor. The binding, the default selection and the stackable/trendable flags must move into the page's creation, probably in its Create or its constructor.

The probe now reads Info, SelectedParam and BreathsToStack through FFullTest, so a test should check what the constructor used to guarantee. After construction the selected parameter should still be 2, and those five parameters should still be neither stackable nor trendable. Other page info should be bound to a label, except ids 1 and 21, which never had one. I also need to confirm the page's creation runs before anything reads the info.